The models that mirror the positions model, ComparisonModel and TotalsModel, each wire up the same five structural signals by hand. Only TotalsModel also follows edits. That duplication invites drift when a signal is added or forgotten. I want one shared way to follow positions, with each model stating whether edits matter to it.

Today both constructors build a `follow` lambda that resets the model. Each then connects it one by one to modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged on positions_. TotalsModel adds dataChanged, because its totals come from `positions_->totals()` and change when a value is edited. ComparisonModel leaves dataChanged out on purpose, since lengths and counts are not compared. The lists are identical apart from that one signal, so a future model copying either would likely get it wrong.

I'll put a free helper next to the shared list utilities, such as listNumber. It takes the positions model, a context object for connection lifetime, the callback, and a bool for whether to follow edits. Passing `this` as the context keeps the connections torn down with the model, as before. ComparisonModel keeps its reasoning as a short comment at the call. The header still needs a declaration, and callers need the include. A test should check that editing a value resets TotalsModel but not ComparisonModel. Row insertion should reset both.